The French messages printed by the `verifier` command put an ordinary space before colons and inside guillemets, for example « temps inconnu « X » (attendu : …) ». French typography wants a non-breaking space there, so that a line break never strands a colon or a closing guillemet at the start of a line. The command-line tool's other messages are being brought to the same standard. Every message `verifier` emits, including the per-line refusal notes and the argument-count error, should use non-breaking spaces. That keeps the output typographically correct and consistent across commands.

Right now `CommandeVerifier` mixes two kinds of message. Some are named constants at the top of the anonymous namespace: `rstempsinconnu`, `rscelluleinconnue` and `rslignemalformee`. Others are built inline. The argument-count error is a literal passed straight to `TexteAffiche`. The refusal lines are glued together with `nom + " : " + refus` and `ligne + " : " + rslignemalformee`. All of them use a plain space before the colon, and the guillemet messages use plain spaces inside « ». Fixing only the constants would miss the concatenated separators, which are the ones users see most.

I will put U+00A0 into the existing constants. I will also pull the inline pieces into constants: one for the argument message and a "%s\u00A0: %s" pattern for refusals. Both refusal sites will go through `Formater` with that pattern instead of concatenating. This matches what the exercice command is getting, with its `rschamp` pattern and labelled fields, so every user-facing string lives in one place and none hides inside an expression. I could have just edited the literal " : " in place, but that keeps the spacing rule scattered and easy to break again. `rscellulevide` has no colon or guillemets, so it stays as is.

There are a few edge cases. `Formater` substitutes `%s` in order, so the verb or line must come first and the reason second. A raw input line that contains `%s` must not be re-expanded, and I should check how `Formater` treats placeholder text inside its arguments. `TexteAffiche` still wraps everything, so I need to confirm that it passes the multibyte NBSP through intact on the console encodings we support. Tests should pin the exact bytes on stderr: an unknown tense, an unknown cell, a malformed stdin line, and the wrong number of positionals. Each should show "\u00A0:" and no plain space before the colon. Each should also keep exit code 2 for argument errors.